While a crawl fills the picture table, keeping all seven of its indexes current costs about a tenth of the crawl's processor time. Five of them only serve sorting the list by a column, and most searches are never sorted. The crawl should stop paying for those while it runs, and sorting by any column should still work, including on stores that cannot grow. Separately, when new pictures land on the shown last page in saving order, the list needs a cheap way to read just the pictures saved after a known one, however long the table already is.

The schema text for the picture table creates T_Listview1 with seven indexes: original name, web directory, picture name, disk directory, size, width and height. Every insert during a crawl updates all seven. The crawl itself looks pictures up only by original name and picture name. The other five exist so that SetPictureOrder can pick one of the kPictureIndexes entries and let PicturePage read in that column's order. So the crawl pays for five B-trees on each insert that only matter once a user clicks a column header.

I keep the original-name and picture-name indexes in the schema and drop the other five. I build each of those lazily in SetPictureOrder, the moment the list is first ordered by its column. That function already maps an outside name onto one of our kPictureIndexes entries, so the index name and column come from our own table, never from the caller. That makes building the statement from index.name and index.column acceptable. CREATE INDEX IF NOT EXISTS makes every sort after the first a no-op. Stores made by earlier versions already have the indexes and keep them, which only holds if the names in kPictureIndexes match the old names. I still need to check that, or those stores would get duplicate indexes.

I considered two alternatives. Dropping all the sort indexes would make every sorted page a full sort. Creating them all after a crawl finishes would still spend the time, and on stores the user may never sort. The lazy approach costs one index build on the first click. On a big table that build is a noticeable pause, but it happens once. If the build fails, for example on a full disk, I catch SqliteError and carry on. The ORDER BY is still correct without the index; SQLite just sorts each page anew. Failing the sort outright would be worse. An unknown name still clears m_pictureOrder and builds nothing, and m_pictureAt is still dropped afterwards so the next page re-prepares with the new order.

The second part serves the page model. When new pictures arrive while the last page is shown in saving order, the model wants to append only those rows. PicturePage works by position, which probably means an offset walk that grows with the table. I add PicturesAfter(id, count) on a cached statement. It selects the same columns as the other picture reads, with id greater than the given one, ordered by id and limited to count. That is a walk of the primary key starting at the given id. A count of zero or less returns an empty list without touching the statement. StatementReset leaves the cached statement reusable. The new entry goes before SqlCount, and the static_assert keeps kSqlTexts in step with the enum.

The header needs the declaration and a comment saying the result is in saving order. The page model probably calls PicturesAfter from AddNewestPicture when the order is the saving order. When sorted by a column, new rows can fall anywhere on the page, so it re-reads the page instead. That logic lives outside this file and still needs a look.

A test should pin down both paths. In saving order, adding three pictures to a shown page of ten emits one rowsInserted for rows 10 to 12, no reset, and the appended signal once per picture. After sorting by original name, adding pictures gives a page in name order, so that pic14 lands among the others. Sorting must also keep working on a store where creating the index fails.